The player scene tests still treat the truck's body state as a public struct that anyone can read and write. They read the camera mode from it, set the lights on it, set a speed in metres per second, and poke damage, heading and air pressure into it. The body state is meant to stop being writable from outside. The camera mode is owned by the camera controller, the lights by the driver controls, and speed is kept in centimetres per second. The tests must express the same scenarios against that ownership so they keep compiling and keep checking the same behaviour.

Today these tests go through `truck->body_state()` for everything. They compare `body_state().camera_mode` against `cam_intro`, `cam_chase` and `cam_police`. They assign `speed` in m/s (6, 12, or the per-case `c.speed`). They set `lights` and they write `damage`, `heading` and `air_pressure` straight into it. All of that depends on `body_state()` returning a mutable reference that mixes body physics, camera and control data. Once the body state is read-only to outsiders and those fields live with their real owners, none of these lines will compile or mean the same thing.

I want the tests to stay scenario-for-scenario identical and only change how they reach the data. Reads of the camera mode go to `cameras().mode()`, since the camera controller already exposes `set_mode` and `place` here. The lights in the night-driving test are set through `controls().lights`, which is where the driver's switches belong. Writes that really are body physics need a narrow test-only door, and `truck_state_access::state(*truck)` already shows the pattern for truck state. I'll use a matching body-state accessor header included next to it and write through `state(*truck)` for speed, damage, heading and air pressure. I don't want to loosen `body_state()` back to non-const or add public setters just for tests. That would undo the point of the encapsulation.

The speed field needs the most care. It becomes `speed_cms`, so every value is scaled by 100. The wall crash becomes 600, the graze becomes 1200, and the headlight offence test uses `c.speed * 100.0f`, so its case table and failure message can stay in m/s. These speeds must agree with the linear velocities the tests already set (-600 and -1200 along the truck's forward axis), which are plainly in cm/s. The new numbers line up with those better than before. If I forget a factor, the crash damage and offence thresholds would silently test a different regime, so I'll check each one.

Reads that stay on body physics, such as `body_state().damage`, `controls.throttle` and `deform_bones`, can keep using the const accessor. Only writes move. In the crash test the damage is read through `body_state()` after being written through the accessor. That probably exercises the same storage, but I should confirm that both reach one object.

The sibling tests need the same treatment. The camera tests set gear and speed_cms and read `cameras().mode()`. The state tests write deform bones and damage through the accessor and set `controls().lights`. The drive tests read lights through `body_state().controls.lights`, which suggests `controls()` writes into the same controls block that the body state exposes read-only. The body state accessor header itself has to exist beside `truck_state_access.h`. I still need to check that its `state()` takes a `car_player_e&` the way these call sites use it.

The assertions themselves shouldn't move. The intro holds the input for about 3 s and then hands back chase. A ticket shows the police camera and returns to chase. The ticket camera looks down from above. Crash damage goes 0.8 to 0.85 after the 3 s advance. Night driving is reported only in the listed cases. These tests now pin down that the mode reported by the camera controller is the one the scenes set. They also show that lights set through the controls are what the offence check sees, and that speed in cm/s drives the same thresholds as before.